Publishing a multi-picture post hands callers the raw JSON reply, so each caller has to dig out the new article id and build its own log excerpt. Callers should instead get the article id and a reply excerpt already read, and the reply should be read off the main thread.

Today ShareUploadVC::uploadContents passes manyPictureUpload a success callback that takes a const nlohmann::json&. It logs base::jsonExcerpt(reply) and sets article_id from base::integerValue(reply, "result"). The reply is read on a worker via net::sendForJson, so every consumer keeps parsing JSON itself. I want the upload helper to hand back a small value, ShareUtil::Published, holding the article id and the excerpt. It is built where the reply is read, and shareUtilReadUpload returns a closure for the main thread to run. That keeps JSON out of the view controller and keeps the parsing on the worker. ZpRequestFrame::request, which now takes a parse function plus a separate side-effect callback, suggests a similar split elsewhere.

Here I only change the success lambda. It takes Published by value, logs published.excerpt, and assigns published.articleId. The progress hiding, the alert and the notification stay as they are. Both manyPictureUpload overloads and their tests have to move to the new type. The tests should pin the article id and the exact excerpt text for a successful reply.